The control-status message (CONT_MESS.CNTRL_MESS) is tested only on the 160 ms status slices in isolation. Those tests drive each message's condition by hand. Nothing checks that the whole running program shows the right message as the turbine actually moves through its states. Those states are an automatic start to rated, on-line dynamics, a controlled stop and its abort, the actuator at its limit, a trip, a manual start with remote setpoint and cascade, and a start permissive not met. I want whole-program coverage that proves the earliest true condition wins at every status pass, that the copies agree, and that each reachable message actually appears.

The existing slice tests in this file (Status) check the message selection against a table of conditions they set directly. The table maps MSG_SEL indices to texts such as "Shutdown", "Speed / On-Line" and "Speed / Off-Line", and confirms that the earlier entry wins. That proves the selection logic. It does not prove that the real program's signals reach those conditions in the expected combinations. Nor does it prove that the copies of the message stay consistent in real runs: CONT_PARA_INT, CNTRL_PARAMTR and CONT_PARA.S_NAME.

I want a second fixture built on the whole-program reference rig, probably ref_test::RefRig, rather than the valve rig. It will hold a priority table. Each row pairs an index and a text with a predicate over live program signals. Examples are SHUTDOWNS.ANY_SD for Shutdown, SPDC.Z01_STEP for Controlled Shutdown, and ACT_LSS_SEL_1 together with SPD_CTRL.ONLINE_DYN for On-Line. After every single 160 ms pass, the fixture reads the selection and text. It asserts the three copies match and computes which table row should win.

One subtlety is timing. Conditions are sampled after the pass, but the status slice may have computed the message from values that changed during the pass. So I only check the expected message when the condition vector is identical to the one from the previous pass. I encode the vector as a string of 0/1 flags and compare it with the last one. If no row holds, the expected message is "Ready to Start" (10). Every checked selection goes into a seen set, so each scenario can end by asserting which messages appeared.

The scenarios need to reach each state deliberately. The first is an automatic start through A02 and A08, with the go-on-line speed set to 3700 and a valve limiter rate. Then come a raise to maximum governor for the on-line dynamics, a controlled stop and its abort, the shaft held at 2000 rpm to force the actuator high limit, and a trip. That run must show 1, 2, 4, 5, 10, 12, 17 and 18. The second scenario is a manual start with remote setpoint and cascade configured. It must show 10, 11, 15, 16 and 18. The third opens a start permissive on the spare contact and must show 9 and 10. A helper that traces until a predicate becomes true keeps each scenario bounded and fails cleanly with ASSERT_TRUE when a state is never reached.

Some messages are out of reach and should be documented rather than faked. "Configuration Error" cannot be seen on the program, because a latched configuration error trips the unit and "Shutdown" comes first. "Manual Demand" and "Remote Cascade/Speed" are not yet driven by these scenarios. I'll say that in a comment above the slice test, so the two test groups read together. The table still carries those rows, so if they ever hold, priority is still checked.

This needs includes for std::function, std::set, the turbine model and the reference rig support header. The new tests go in their own anonymous namespace. They rely on rig helpers such as start, startWithRemoteAndCascade, startCommand, pulse, serviceWrite, holdShaftAt, trip, contact, step, kSpareContact and startable_. I still need to confirm that these helpers exist with these meanings, or add them.